Staging the program files during install is slower than it needs to be. Each packaged file is written and then read back and hashed against the manifest, one strictly after the other, so one core sits idle for most of this step. In addition, a progress update is posted to the window for every single file, and each post is a round trip through the window's queue, which costs noticeable time under Wine. I want this step to finish faster. Verification must stay as strict as it is now, and any failed file must still remove the staging folder and report the same error.

Today StageFiles loops over t.entries. For each entry it posts progress, resolves the target inside the staging folder, and calls ExtractPayloadFile, which writes the file and checks it with a hasher of its own. The write and the read-back hash are serial, and every file costs one PostProgress. On any failure it deletes the staging tree and returns the "A packaged file failed verification." message.

I will split the extract into its write half, StagePayloadFile, and its check half, MatchesManifest. The check half runs on a worker thread one file behind the writer, so file i is hashed while file i+1 is written. I choose a single in-flight job with two auto-reset events over a thread pool or queue. It keeps the engine's create, write and flush calls on one thread, in order. It also bounds memory and open handles to one file, and the loop stays simple. If the worker thread cannot be created, the check runs inline, so behaviour degrades rather than fails. Only a missing hasher is fatal. Progress goes through a pacer that posts only when the whole percent changes. Each iteration collects the previous readback before posting, so the fraction for i files appears only after the earlier files passed. After the loop I collect the last job and stop the verifier before DeleteTree runs. That way no staged file is still open on the worker when the tree is removed on failure. The verifier's destructor also stops it, which covers early exits.

Edge cases: a zero-entry payload has no job to collect. A failure on the last file must still be caught by the final collect. A write failure must break out before anything more is submitted. Tests should pin down several things: a corrupted last entry still fails staging and removes the folder; a bad middle entry stops submission; the inline path with no worker still verifies every file. The files created under the staging tree still need a look, because the tree is now made up front.